When Korean OCR hits a Latin word on the page, such as "return", the Hangul model sometimes squeezes it into syllables. Those words never get read again with the English model, so the output carries Korean garbage where English was printed. The English word should come back, and genuine Hangul text must stay untouched.

Today ReadRunsAsLatin re-reads only the runs from NonHangulRuns, meaning stretches of Latin letters or digits. A word the Hangul model turned entirely into syllables never becomes a candidate. The Symbol struct also has no confidence field yet, so I can't tell doubtful syllables from sure ones. A wide box alone won't do as a signal, because the Hangul boxes are loose. I'll store the per-symbol confidence and add LatinCandidates. It flags a whole word when it has a syllable in doubt that is also almost twice as wide as the typical syllable height. It also flags a word when a doubtful syllable sits beside a lone jamo, a CJK mark or a full-width form. A flagged word replaces the non-Hangul runs inside it, and every run keeps reading order.

Each such run carries a hangul flag. With it set, the recogniser demands a stricter English confidence and a reading made mostly of letters before it overwrites the Hangul. Edge cases are a zero syllable height, where nothing gets flagged, and flagged words that come after the last non-Hangul run. Tests should drawn-page a mixed Korean/English line and check that "return" comes back, while clean Hangul keeps a low error rate.